When a serial device disappears while its port is open, the removal is seen twice: the port notices its node has gone, and the system then reports the device removed. A delegate that reacts as the window's controller does, closing the port and clearing itself as the delegate once told of the removal, has to come through this cleanly. It should hear about the removal exactly once, before the port leaves the manager's list. The list should end up empty and observers should get one disconnect notification. Today nothing checks this, and the real app depends on it.

The manager tests already cover removal of an open port. That test drops the device from the source while the pseudo-terminal behind it is still fully alive, so the only signal of removal comes from the manager. A real unplug is different: the node vanishes under the open descriptor first, and the port's own I/O notices, probably as a hangup or read error, before or around the time the device source reports the removal. None of the existing tests put those two paths in play together.

The delegate in those tests is also too passive. RecordingDelegate only logs. The window's controller does more inside serialPortWasRemovedFromSystem: it closes the port and sets its delegate to null, all from within the callback. That re-entrancy is where a double report or a late call on a cleared delegate would show up. I want a small subclass that logs through RecordingDelegate and then does exactly that. Subclassing keeps the log format the other assertions rely on.

To make the device vanish, the test needs to drop the master side of the pseudo-terminal while the slave path is still what the port has open. The helper owns both ends. I'm renaming it to say that it is a pair and giving it a way to close the master early. The rename touches every test that includes it: ptyDevice, the existing removal test, the exit-hook test, the extra-ports test, and the shared-manager test file that builds one too. The header include changes with it. The helper's own file needs the matching rename, and the build probably lists it.

The new test opens the port and waits for the "opened" entry. It then closes the master and unplugs the device from the fake source. It waits until the port reports itself closed, then serves events for 50 ms more so that any late duplicate from the port's own error path has a chance to land. After that it checks four things. The log holds exactly one "removed" entry for the device. That entry comes before the list's "removed … at 0" entry, which keeps the rule that the port is told before the list and observers. availablePorts is empty. The observer saw exactly one disconnect.

If the count comes out as two, the fix belongs in the port and manager, not the test. Removal should reach the delegate once, whichever path notices first. A delegate that has detached itself must not be called again. That code still needs a look once the test shows how it fails. I'd rather pin the outcome from the delegate's side than assert which internal path won. Timing between the hangup and the source's notice is not something the test should depend on.

Edge cases worth keeping in mind: the delegate closing the port inside the callback while the manager is partway through removal, the port already being closed by its own error handling when the manager arrives, and the observer signal firing once even if the port reached the closed state by itself. The waitForCondition failure messages should say what did not happen, so a hang reads clearly.